When a new registration's code is already taken, or its code box is empty, the save picks the next code past the highest stored one. If a high code is stored, for example the last one the register's code box can show, that code can't be shown or typed back. The save should take the lowest free code the box can show. When none is left, it should store nothing and tell the user.

Today SaveRegistration sends a new record to NextCode on the SeikyuNo table when its code is taken or is zero or less. As I read it, that means one past the highest code already stored. So a high code kept apart pushes every renumbered registration beyond the width of the code box. The screen's ClearScreen also offers NextCode, so the same problem shows up in the offered code. I'll give SaveRegistration a largestCode argument and have it call a FreeCode(db, table, largestCode) helper. FreeCode returns the lowest free code within that bound, or 0 when every code is taken. On 0 the save returns NoFreeCode and inserts nothing. On the screen, Register passes LargestCodeFor(ebox(0), "SeikyuNo") and turns NoFreeCode into a refusal that points at the code box. ClearScreen offers a free code through the shared number-box helper instead of NextCode. Non-members and the code tables get the same treatment.

The test should use a one-digit bound of 9. With 1 and 9 taken, saving under 9 should store under 2. Once every code from 1 to 9 is taken, the save should report NoFreeCode and leave the row count at 9. The row count is what proves nothing was inserted.